Each agent test file builds its own copy of the server's "ready" proposal JSON, and each copy uses different values. The records test uses its own board address, title and approval token. The workspace and state tests use others. Error and access answers are also redefined per file. When the proposal format changes, every copy has to be fixed by hand, and they already disagree. The records tests should decode the same proposal the other agent tests use. Their try/catch blocks that tell "decodes" apart from "refused" should also read more plainly.

Right now `readyObject` in the records test builds its own object with the seven review keys plus `status`. It points at a Trello board for "abc", uses title "Fiche de suivi", an empty `quote` and approval "tok-1". Then it applies the `changes` overrides, where a key starting with `~` removes that key. The workspace model test and the state test each hold a different proposal, with "Relancer le client", "On relance lundi." and "approval-1". The integrations view test has its own `accessAnswer` and error helper. Nothing ties these copies together, so a format change can leave one test checking something the others no longer describe.

The other agent tests are moving to a shared helper header, `agentanswers.h`. It provides `proposalJson()` with an optional executor and destination, `jsonAnswer`, `executionAnswer`, `accessAnswer`, `refusalAnswer` and a `trelloBoard` constant. In this file I keep `readyObject` and its override loop, but start from `agentanswers::proposalJson()` instead of a literal. The QJsonArray include goes away. I drop the QJsonDocument include as well, which probably relies on the shared header bringing it in; I still need to confirm that the file compiles. The header and comment above `readyObject` should say it is the shared proposal now.

`reviewFields` then compares against the shared values. The destination becomes `agentanswers::trelloBoard`, the title "Relancer le client", the task "Créer une fiche de relance", the quote "On relance lundi." and the approval "approval-1". The clarifications still expect "Quand ?"/"Lundi", so the shared proposal has to keep that pair. That matches the clarification the workspace model test had.

One thing gets lost. The old fixture had an empty `quote`, so it quietly covered the case where an empty quote still yields a review. The shared proposal carries a real quote, so I add an explicit row to `preparation_data`, "empty quote", which sets `quote` to an empty string and expects `Outcome::review`. That keeps the coverage deliberate rather than accidental.

The tests for `access`, `errorResponse` and `execution` each wrap `decodeRecord` in try/catch. Inside the try they assert `decodes`, and inside the catch they assert `!decodes`. The same shape appears three times. I fold it into a small template, `decoded<Record>`, which returns `std::optional<Record>` and gives `std::nullopt` when `AgentRecordError` is thrown. Each test then compares `has_value()` with `decodes` and checks the fields only when there is a value. This keeps the catch narrow: only `AgentRecordError` turns into "refused", and any other exception still fails the test.

In `errorResponse`, the two comparisons on `code` become one. The optional compares with `std::nullopt` when the expected code is a null QString, and with `std::optional(code)` otherwise. This still tells a missing code apart from a present empty one. The other tests should switch to the shared helpers at the same time. Each of them needs to be checked so that its expected values line up with the shared proposal.